When a setting cannot be written to disk, AppSettings::store fails without a word. The caller cannot tell, nothing is logged, and later reads from the store still return the unsaved value. A failed save should be reported to the caller, logged, and not look like it succeeded.

Right now store opens the QSettings store, sets the value, syncs and returns void. When sync cannot write the file (read-only folder, full disk), QSettings still holds the new value in memory. The next reader of that store gets a value that was never saved, and the caller is never told. My fix is to read status() after sync and return a bool. On failure I also want the in-memory value rolled back. So I capture the old value before writing and put it back if it was valid. If there was no old value, I remove the key, then sync again. Throwing or asserting would be too much for a settings write, and callers can ignore the return value when they don't care.

The log line goes through AppLogger, the same as the other failure paths. It names the key, the value and the native path of the file. Callers of store that want to react probably need a look, since the return type changes. Tests should check three things: a writable file returns true, and the value can be read back. When the test file path cannot be written, store returns false and writes exactly one log line. After that failure, read returns the earlier value, or 0 if there was none.